Several UI source files each carry their own private copy of the helper that turns a std::string into a QString. Several also repeat the loop that converts a decoded DIB into a QImage. The copies have drifted apart: one converts pixel by pixel with setPixel, the others write whole scanlines. Each file should use one shared conversion, so the behaviour is the same everywhere and fixes land only once.

In this view, an anonymous namespace defines its own `qs` for UTF-8 conversion. `loadIdeogram` decodes a `CDIB`, calls `toRgb()`, rejects non-positive width or height, and copies the pixels row by row into a `Format_RGB32` image. It then turns white transparent on an ARGB32 copy. The voice studio file already has an `imageOf(const CDIB&)` with exactly that shape, and the metafile blitter has a slower setPixel variant. I'll move `imageOf` into a shared `course/ui/dib_image.h` and `qs` into `platform/qt_text.h`. I'll include both here and drop the local `qs`. Those two helpers are the ones the code already settled on, so sharing them beats inventing a new API.

The empty-size guard becomes `img.isNull()`. That only holds if the shared `imageOf` returns a default QImage for zero or negative sizes, as the voice studio version does, so I need to keep that. The white-to-transparent step stays local because only ideograms need it. The other `qs` users switch to the header too. Tests should check that a valid DIB gives matching pixels and dimensions, and that an empty DIB gives a null image.